The node tree in Vorlan is kept as several separate maps: a parent-to-children map, a nid-to-node index, a child-to-parent map and a path cache. Every method has to update and check all of them by hand. A removal or lookup that misses one leaves them out of step. This is how stale pointers, orphaned child maps or wrong cached paths slip in. The tree should hold and guard its own consistency, so that callers only ask for a node, a folder's children, or a path.

Today data() and symlink() look a nid up in nodeIndex and then check both for the end iterator and for a null pointer. symlink's path walk goes straight into the parent-to-children map. It tests tree.empty() and tree.begin()->first != 0 to decide whether a root folder exists, and iterates children->second. The same pattern runs through nodes(), size(), folderAllowed(), taken() and loadNodes(). unlinkNode and retrain clear nodeIndex, parents and pathCache by hand. path() repeats the walk up through parents and the cache, with its own loop guard. The cause is that the invariants live in every caller rather than in one owner. I could keep the maps and add helper functions around them, but the fields would still be public to every method. Making tree an object with find(nid) returning a Node pointer or null, children(parent) returning a Children pointer or null, and path, remove, place, folders, index and dropIndexes moves the bookkeeping to one spot.

In this file the change is mechanical. A null result replaces the two-part check. The root test becomes tree.children(0) == nullptr, which says directly that folder 0 has no child map. The loops dereference the Children pointer. A test should cover several cases: data and symlink on an unknown nid; symlink on a non-LINK node; a link resolved through nested folders; and lookups after removing a folder, which must also drop its descendants from find and path.